The instalment plan grids lay out their columns in two places: the receipts screen and frmMach's open-rows grid. Each spells out the same six columns on its own. The layout should have one definition, so the two grids cannot drift apart when a column changes.

Today showInstalment fills columns 0 to 5 of a plan row itself: the label "第N期", 預付金, 預付日 through ScheduleDateCell, 佔總價比例, 送帳日 and 發票號碼. frmMach::ShowOpenRows writes the same five field columns after its own label, which is the 期別 text plus InstalmentSuffix. Additions already go through a shared ShowAdditionPlan next to ScheduleDateCell. The obvious move is a matching shared helper for instalments, declared beside it. The only real difference between the callers is the label, so I pass it in as a parameter instead of building it inside. That keeps both label styles exactly as they are. The receipts side stays in showReceipt as before.

Since frmMach is changing anyway, I also tidy ShowOpenRows. It takes the id and opens its own recordset for the schedule. This lets the header drop the Recordset include and add string. FillOpenRows still wraps both calls in one Transaction. A test should check that both screens produce identical cells for columns 1 to 5, including empty dates, and that each screen keeps its own label.